The data-object class's one-line DAdvise declaration runs past the project's line-length limit, and the formatter flags it. Nearby sources have similar overlong lines and misaligned trailing comments. The code should pass a formatter check unchanged, so formatting noise stops cluttering real reviews.

The inline DAdvise override, which only returns OLE_E_ADVISENOTSUPPORTED, sits on one line inside a nested class. With its indentation, that line is longer than the column limit the formatter enforces. Its neighbours, DUnadvise, EnumDAdvise and SetData, are short enough to stay on one line. So the fix is to break only DAdvise so that its body sits on its own line between braces, as the formatter lays it out. Behaviour is unchanged: the signature and the return value stay the same.

Rewrapping all three advise methods alike would look neater, but the formatter would collapse the short ones back again. The same formatter pass also touches other files: the long style constant and the CCellComboBox constructor declaration wrap, and trailing comments realign to one space. No test can pin this down beyond a clean build and a formatter check that reports no differences.